Whether undoing or redoing a step puts the symbol table back depends today on the wording of the step's label. The history searches the text for operation names and for "绣线转". A translated label, a plug-in's own label, or a colour operation whose wording changes therefore gives the wrong result. A thread can end up paired with another thread's symbol, or a symbol the user chose later can be taken back. Releasing the colour locks also starts putting symbols back once it falls under the generic label. What a step restores should follow what the step did, never its text.

Right now the history carries only a label per step. Every undo and redo decides what to restore by re-reading that label. `restoresSymbols` returns true for any label containing "绣线转". It also returns true when the operation part of the label (the text after "取消" or "Redo") matches one of a fixed list of colour-operation constants, or equals "上一次操作". The redo and undo labels are built by `redoLabelFor` and `undoLabelFor`, which swap the words. A label without the word collapses to "Redo上一次操作" or "取消上一次操作", and from then on it counts as a thread-table step. The old comment says it outright: for releasing the locks, the first undo leaves the symbols alone, but its redo and everything after puts them back. That is a behaviour forced by text matching, not a choice anyone made.

The cause is that meaning is inferred from display text. The fix is to have the caller say what kind of step it records. `recordUndoStep` and `pushUndo` take a step that carries a label and a kind. The kind is either a plain edit or a change to the thread table that the symbols follow. Each stored step keeps its kind and its operation name, and `undo` and `redo` hand the kind on to `restore`. `restore` puts the symbols back only for the thread-table kind. Its default is a plain edit, so I need to look at its other callers and check none of them relied on symbols coming back.

The labels stay, but only for display. I work out the operation once, when the step is recorded. It is the text after the first "取消", or "上一次操作" when there is none, as with the two "恢复" operations. The label is first cut to `kUndoLabelBytes` with `gbkPrefix`. Every later undo or redo label is "取消" or "Redo" plus that stored operation, so nothing parses a regenerated label again. That also removes the need for `pushRedo`. I considered keeping the text matching and just adding translated names to the list. It would break again with every new operation or plug-in, and it would keep the generic-label anomaly, so I'm not doing that.

Edge cases. A plug-in label can contain "取消" more than once. The operation is everything after the first one, which matches what `redoLabelFor` already did. An empty label recorded as a thread-table step must still restore the symbols. A Chinese colour-operation label recorded as a plain edit must not. For release-locks, the first undo, the redo under "Redo上一次操作", and the following undo all have to leave a symbol changed in between alone.

Every caller of `recordUndoStep` has to state its kind. The colour operations get the thread-table kind: remove, reduce, replace everywhere, replace in a region, hollow out, and delete unused threads. The other steps the old list covered need the same: adding a colour, undoing the last added colour, pasting and inserting a pattern, and recolouring lines or replacing an outline thread. I still need to track those down, along with the interface that declares `recordUndoStep`. This file then no longer needs the backstitch interfaces header, which it probably only included for the outline-thread constant.

The tests should cover several things. `operationOf`, `undoLabel` and `redoLabel` must round-trip, including the generic case and the repeated-word case. Kind, not text, must decide the outcome, with a translated label, an empty label, and a Chinese label recorded as an edit. Release-locks must keep user-chosen symbols through its undo, redo, and undo again, and the undo caption after its redo must read "取消上一次操作". The existing tests for colour operations and for the thread clean-up have to push their steps with the thread-table kind.